When a damaged file is salvaged, whatever SQL the recovery program hands back is run on the rebuilt copy. That output can include more than the rows of the program's tables: an ATTACH, an INSERT that reads sqlite_schema, or definitions the damaged file itself carried. A file received from elsewhere should never get anything run beyond its own table data. Only plain inserts into the program's tables should be run. Anything else should be refused and quoted in the message, and the damaged file should be left exactly as it was. When the file's table definitions cannot all be read, the salvage should stop early and say so, instead of failing later with a "table missing" complaint.

Today the salvage feeds the recovery program's output to the scratch file statement by statement, as it arrives, and runs all of it. The only later check is that the result matches the data dictionary. That is why the case with a damaged schema page fails with "il file recuperato è incompleto" and "Manca la tavola \"tescor\"". By then every statement the recovery produced has already run. The recovery program replays what it finds in the file, so a hostile or odd file decides what gets executed. Refusing triggers and views when the file is opened does not cover the repair path, because the repair never goes through that open.

I will read each statement before running it. It may run only if it is a single INSERT INTO one of the program's tables with a VALUES list. I split the output with sqlite3_complete, so a ';' inside quotes, a comment or a trigger body does not end a statement. I compare names the way the engine does, ignoring ASCII case and accepting double quotes, backticks or brackets. An allow-list is better than trying to list the dangerous statements: ATTACH, PRAGMA, CREATE TRIGGER and INSERT … SELECT all fall out without being named. I also drop the after-the-fact dictionary check for the damaged-schema case. If a definition cannot be read, I cannot know that it is a single statement, so the salvage should refuse up front with "le definizioni delle tavole del file non si possono leggere tutte (".

The edge cases are an allowed insert and a forbidden statement on the same line, and an INSERT into a program table whose source is a SELECT. Both must be refused. The message must quote the offending statement exactly, for example "ATTACH \"x\" AS y;", after a fixed sentence saying the statements were not run and the file is not taken back.

In the test table I add two fake recovery programs. Each exits quietly when its fourth argument is :memory:, then prints BEGIN, the bad statement (in the first, after an allowed insert on the same line) and COMMIT. They sit before the case that keeps the file open elsewhere, so the index check that opens a DbDatabase and queries master moves from 5 to 7. The test's existing assertions should still pin down that every refusal leaves the damaged file byte-for-byte as it was and the directory listing unchanged.